Music can still get stuck or go silent because of the soundfont. The file checked as a usable soundfont is not necessarily the file the synth later loads. If something else, such as a pipe, is put at that name before the load, the load can wait for ever and hold the game with it. A file that starts like a soundfont but will not load (cut short, or only a header) gives the synth's and libraries' own messages on the terminal and no music. It should instead be reported in one line with the reason, and the next usable soundfont should play.

Today `FindSoundFont` returns a string. It resolves the name in any letter case and opens it the way every outside file is opened. It reads the first twelve bytes and accepts a RIFF form of type "sfbk" or "DLS ". Then it closes the file and hands back the name. An override that cannot be used is printed to stderr on the spot. The synth's `Start` then opens that name again on its own, and the game does this a fifth of a second later on another thread. So the check and the load can touch different files, and a fifo that arrives at the name in between is exactly the open that never returns. A file that passes the header check but fails inside the synth just fails. Nothing tries the next candidate, and the synth's own error lines reach the terminal.

I want the search to become an object that keeps the checked file open and hands the synth that very file through its descriptor. It would give the synth a `/proc/self/fd/N` name, never the original name again. I don't want to re-check the name just before loading, because that only narrows the window rather than closing it. When the synth fails to load, it can call `Refuse(why)`. That closes the file and moves to the next usable candidate, in order, and the search remembers what to say. Messages move out of the search itself: `Said()` produces the text once the load has ended. That text is the override line with its reason, a line for each candidate that would not load, each ending with "; using the installed soundfont X", or a final line saying there is no music. When nothing was found at all, the text is "no General MIDI soundfont found (set MOKSELA_SOUNDFONT)". When something was refused, it is "no other General MIDI soundfont found". The search also records whether the file is DLS, so the synth can give the DLS reader's reason rather than the SoundFont reader's "Not a SoundFont".

To get the synth's reason into one line, the synth log needs a held mode. While a soundfont loads, Error and Panic messages are kept in order and nothing is printed, and Warnings are dropped. Release returns what was kept and restores normal speech. Glib-level warnings from libraries probably need their own handler, so the synth side will likely pull in glib.h. I still need to check how its log handler is installed.

`Start` now takes the search by value instead of a name, so other callers change as well. The stage-mix test checks `.Name().empty()`. The mixing benchmark passes `FindSoundFont()` straight to `Start`. The `Synth` fixture moves its search in.

Edge cases to cover: a candidate refused after the override was refused, with both lines said; running out after refusals, where `File()` is null and `Name()` is ""; and `Refuse` with nothing open, which does nothing. Missing or unusable candidates (fifo, symlink to something unusable, directory, WAVE RIFF, tiny file) must stay silent, and `File()` non-null must match `Name()` being non-empty every time.

The tests should pin several things down. During the searches stderr stays empty, and the words live in `Said()`. After renaming another file over the found name, reading `SynthName()` still yields the checked bytes. A sequence of `Refuse` calls walks a, then the DLS file, then none, with the exact text at each step. In a separate process under an alarm, a symlink to the installed soundfont is swapped for a fifo after the look-up, and `Start` still succeeds with no stderr. Files cut to the installed font's first 4096 bytes, header-only SF2, and header-only DLS each give exactly one line, with a reason between the prefix and the "using the installed soundfont" ending, whether named by the override or as a candidate. A held `SynthLog` keeps errors in order and drops the warning.